Tapping somewhere on the player's progress bar does not jump playback to that spot. Only dragging the handle seeks. On a touch screen, users expect a tap on the bar to seek straight to where the finger lands, instead of creeping forward by a page step.

The player view controller builds its progress bar as a plain horizontal QSlider. A QSlider handles a click on the groove outside the handle by moving toward the click by the page step, and it does not jump to the click point. So the only way to seek today is to drag the handle. That path calls setSliderPosition, and the existing test already checks that it seeks to 60000. I would rather not wire mouse handling into the view controller. Instead I'll swap in a small platform SeekSlider subclass that maps a press on the groove to a value and jumps there. That keeps the view controller's existing setup calls (setRange, setFocusPolicy, the stylesheet) as they are.

The test sends a real mouse click through the window at three quarters of the bar's width and half its height. It checks that exactly one more seek arrives, for two in total. It checks that the value lands within 5000 of three quarters of 185000, which is probably the test media's duration. The tolerance allows for the handle and groove margins that the style adds. It also matters that a tap produces one seek, not a burst of them.